In the lesson windows, screen-reader users are not told enough about several controls. The terms list, the task list and the text panes carry a name set in the plain way, and that name is probably not announced reliably. The illustration and the remaining-time clock say nothing beyond their tooltip, which a screen reader does not read when focus reaches them. In the lesson-plan window the caption labels have no spoken name either. Each of these controls should announce a meaningful name or description, so a blind student can tell what each control is for.

Right now buildControls in Tezo_n calls setAccessibleName directly on List_Un[0], List_Un[1] and each LessonText pane, with paneNames[i] for the panes. Picture_Un[0] and Chasownik_Label[0] get only a tooltip. Setting the accessible name by hand on each widget has probably not been enough for the screen reader to announce these custom widgets. Whatever extra step that needs is better done once, in one shared helper in gui/widgets, than repeated at every call site. So I route every naming call through a single nameForScreenReader(widget, text). Tezo::buildControls has the same pattern for Text_U and List_Ur[0], so it gets the same treatment. There I also name Label_U[0] and Label_U[3] from their own text, because they are buddies of the plan list and the topic field.

For the picture box and the clock I don't invent new wording. The tooltips already say what the user needs: that the picture can be clicked for scale, and that the clock shows the time left. So I copy toolTip() into setAccessibleDescription right after the tooltip is set. This keeps the two texts identical, though only as long as the order holds. If a tooltip is changed later at runtime, the description will not follow, and I should check whether anything does that. The clock label's text changes through showRemainingSeconds, but that is its text, not its description, so it is unaffected.

The include for the new header has to go into both files. A test should build each window and check, through QAccessible, that the lists and panes report the expected names, that the picture and the clock report descriptions equal to their tooltips, and that in Tezo the two captions are named after their text.